With `--engine folders`, the command line refuses `--save`, `--save-params` and export options and says the engine only writes to standard output. Users want to save or export a folder comparison the way they can with other engines. Reading results back from `--session` or `--load` should still be rejected.

Today `folderUsageError` refuses the folders engine whenever the session options ask for anything: reading from a file (`fromFile()`), a non-empty `save`, `saveParams` or `exportPath`. The message says session files and exports hold files, so a folder result can never be written out. The wish is for `--engine folders` to save and export its answer, so I narrow the check to `options.session.fromFile()`. That stays an error because this engine always searches its own folders, and a loaded session has nothing for it to work from. The new message says that plainly and names `--session` and `--load`. The checks on min/max/mask/subfolders and on marks/act stay as they are.

Narrowing the check alone is not enough. The save and export paths probably assume file groups, so they need a look for how they will write folder-pair results. Tests should cover three cases. `--engine folders` with `--save` or an export path passes validation. `--engine folders` with `--session` or `--load` gives the new error. Marks and act are still refused.